Creating an image from a folder that holds a file of 4 GiB or more fails today, because the image tool rejects such files. Users want a way to build these images anyway. They accept that only the UDF part of the image records the file's true size.

Right now createImageArgs always builds the same fixed argument list. It is the type flag from typeArgs (-joliet, -l or -udf), then -R and -joliet-long, then -o with the output path, then the native-separator source folder. Nothing in that list lets the tool accept files of 4 GiB or more, so those sources are refused. I'll add a bool allowLargeFiles parameter with a default of false to the declaration. When it is set, -allow-limited-size goes after -joliet-long and before -o. That placement keeps the option with the other option flags and ahead of the output and source arguments.

The default means existing callers keep their exact current argument order and contents. I don't want to add the flag every time. A size over the limit is then reported only in the UDF tree, so it should be opt-in. The header comment should say so.

Callers that offer this to users still need wiring, probably from a dialog choice. A test should pin the exact argument list for both values of allowLargeFiles.